The non-temporal write and copy kernels, in every width, can report a rate that is not that of stores streaming past the caches. On some cores, non-temporal stores to lines that are already cached stay in the cache and run at the speed of ordinary stores. So a block that was just read in, or touched before the timer starts, looks faster than memory. The lines these kernels store to should leave the caches before timing. A copy should flush its destination but never its source, and a copy to itself should flush nothing. The cached-store kernels must be left unchanged.

Today the nt-write and nt-copy kernels, at 64, 128, 256 and 512 bits, start their timer with the store target possibly still cached. That happens after the read-in, or because the test area was touched first. On cores that keep non-temporal stores to cached lines in the cache, the measured rate then reflects cache writes. The fix is to write back and drop those lines before the timer. I use CLFLUSHOPT where CPUID leaf 7 EBX bit 23 reports it, CLFLUSH where leaf 1 EDX bit 19 reports it, and nothing on a processor with neither. An MFENCE after the flushes orders them before later stores.

Each kernel's frame calls the flush helper with the target, and with the source for a copy or nullptr for a write. If target equals source, as in a copy to itself, the helper returns without flushing. The copy's loads bring every line back just before it is stored, so flushing there would only distort the timing. A flush must cover whole lines, so partial lines at either end are included. Leaf 7 must still be read only when maxLeaf is at least 7, and the flush bits need no OSXSAVE gate, unlike AVX. I want a per-thread record of the last flush (start, bytes, count) so that tests can see what happened. The record should update even when the processor has no flush instruction, so the kernel logic can be tested anywhere.

In this test file I add a table-driven case over every non-temporal kernel, each gated on the vector feature it needs (sse, avx, avx512). For each kernel I check that a write flushes exactly one region, namely its block at base with smallBytes. A copy flushes its destination at base + smallBytes, never the source. A copy with copyToItself set flushes nothing. I reset copyToItself to false after the loop so later tests are not affected.

The second half pins down the negative. Every supported extra kernel whose name does not start with "nt-", plus every entry of kernelTable up to testKernelCount, must leave the flush count unchanged. Cached-store kernels must not gain a flush, because that would change their rates.